When the engine disposes an instrument channel's MIDI state, it frees the state at once. It does this right after the channel's device has let go of the state. The MIDI input thread may still be partway through a walk of a live device view that holds that state, and then it writes into freed memory. Disposal should wait until no reader can still be using the state. There should also be a test showing that a walk in progress outlives the state it holds.

Today the engine's dispose hook for a channel's MIDI state goes straight to DisposePluginMidiState. Attaching a null state detaches it from the device, but that only stops new walks from finding it. A ForEachLiveDevice walk that started earlier may still hold a view whose LiveDevice::midiState points at the state, and it can write through that pointer, for example to ownerId. The fix is for DisposeChannelMidiState to first call WaitForDeviceViewReaders and free the state only if that wait succeeds. The views already have reader tracking, which is how retired views are freed once no reader is left, so I reuse that rather than add reference counting to the state itself. If the bounded wait gives up, the state is leaked instead of freed. A walk takes microseconds, so that trade is acceptable.

While I'm in the prepare hooks, I also register ClearDeviceMidiStates as a new clearDeviceMidiStates hook. The engine calls it on stop when the mode is not 1, so every device drops its channel's MIDI state before the channels are disposed. A hold, which is mode 1, keeps them.

The test registers a rack as device 4 and attaches a fresh PluginMidiState to a channel with id 4 through gEnginePluginHooks. It then starts a reader thread that walks device 4, raises an "entered" flag, sleeps 30 ms, writes ownerId through the state, and then raises "left". The main thread waits until the reader has entered, detaches the state and disposes it. Disposal must not return before the reader has left, so the test checks that "left" is already true once dispose returns. Without the wait, the reader would write into freed memory and "left" would still be false. The test has to call InstallPluginPrepareHooks first so that the hooks are in place.